When a client opens a connection, the reply reading in the client is slow for large results, and it is about to be reworked for speed. Whatever replaces it must still cope with a broken or hostile server. Today nothing checks what `Open()` does when the server answers with a frame announcing an absurd length, a payload that does not decode, a message that is not a greeting, or a greeting followed by stray bytes. In each case `Open()` should fail with `ERemoteError` within the timeout and leave the connection closed. It must not hang, allocate gigabytes, or report itself connected.

`TSocketConnection` creates a `Remote::TFrameDecoder` in `ConnectTo`, bounded by `FMaxFrameSize`, and `DropSocket` resets it. `ReadMessage` loops on `FDecoder->Next`, waiting with `waitForReadyRead(FTimeout)` whenever no bytes are available. The decoder is built for streams where bytes arrive in any pieces. Replies come strictly one at a time, though, so I want to read the header with a small helper that reads an exact count, then read the payload straight into its buffer. That removes the decoder member and its buffering copy. The catch is that the decoder carried the length check. The new path probably has to compare the announced length against `FMaxFrameSize` itself before allocating, or an all-`0xff` header asks for 4 GiB. Decode failures must also still surface as errors that close the socket rather than leave it half open.

On the sending side, `MakeFrame` and an out-of-line `EncodeFrame`, which now writes header and payload into one buffer, should raise `ERemoteError` for a payload that a 32-bit prefix cannot announce, instead of silently truncating the length.

The test has to pin down the client's behaviour against four answers: a bare oversized header, a frame whose payload is a single `0xff` byte, a `Released` frame where a greeting is expected, and a `Welcome` encoding with an extra byte inside the frame. For each, `Open()` must throw `ERemoteError` and `Connected()` must be false afterwards. `Open()` blocks the test thread in `waitForReadyRead`, so the fake server cannot live on that thread's event loop. It needs its own `QThread` that listens, publishes its port through a semaphore, and answers each read with the fixed bytes and otherwise stays silent. A short timeout of 2000 ms keeps a regression that waits for more bytes from stalling the suite. Each case gets a fresh server and connection, so one failure cannot leak into the next.